The test mode keeps its own copies of what happens when the mode is left and of which palette it shows, separate from the other pitch-based modes. It should behave exactly like them on leaving and when choosing its palette, so later fixes reach every such mode instead of drifting.

Today the test mode's descriptor points at two local helpers. `leave` only stops the frame clock with `start_frame_clock(nullptr)`. `palette` returns `&pattern_palette()`. The pitch modes probably already do the same work through shared code in pitch/pitch_mode.h. Keeping private copies means that if the shared leave path gains steps, such as resetting pitch state, the test mode silently skips them. I drop both helpers and build the descriptor from `leave_pitch_mode` and `pattern_palette_slot`, which gives one source of truth. I keep `init`, `enter`, `keys`, `draw_test_mode`, the help text, the "TEST MODE" title and the hot key as they are.

The shared leave and palette path probably depends on loaded pitch data. So both test fixtures that drive this mode have to load the pitch files alongside the sprite files. The script fixture also has to reset the pitch files in `SetUp` and `TearDown`, so no state leaks between tests. The tests should pin down that the mode's fixtures still start up. They should also check that entering and then leaving the test mode stops the frame clock as before, and that the palette the mode reports is still the pattern palette.